The removal-outlives-the-host test fails when other tests run alongside it. It counts and waits for every running "remove -- @user/broken" process on the machine, so a parallel test running the same removal under a different Zelk home breaks the count or stalls the wait. Each test should see only the removal processes it started itself.

Right now RemovalBeyondTheHostTest builds the removal's command line, "remove", "--" and "@user/broken" joined by NULs, in two places. It passes that to testing::processes_running. ARemovalOutlivesTheClosedWindowAndFinishes expects exactly one match once the host closes, and expect_removal_finished waits for no matches. Both checks look across the whole machine. The command line is identical for every test that does this removal, so a neighbouring test's process either adds a second match or keeps the wait going. The driver program that waits for the removal to start has the same flaw. What tells the processes apart is the environment: each test runs under its own ZELK_HOME.

My plan is to filter matches by environment value. There is already an environment_value helper, and a processes_running_with built on processes_running plus that filter can live next to it. I could match on something else in the command line instead, but the command line is the same for every test by design, and ZELK_HOME is what the sandbox actually varies. In the test I'll put the command text and the filter in one helper, removals_running, set to root()/"zelk", so the two checks can't drift apart. The driver reads ZELK_HOME from its own environment and uses an empty string if it's unset. A process that is gone or can't be read probably yields nullopt, and nullopt never equals the value, so it gets dropped. The test should still require exactly one live removal after the host exits, and then require that none remain.